The benchmark only compares our four sorting strategies against std::sort and std::sort with std::execution::par. That is too narrow a baseline. We want the well-known alternatives measured in the same runs and charts too: tbb::parallel_sort, Boost.Sort's pdqsort, spreadsort, block_indirect_sort and sample_sort, and ips4o's parallel sort. Parallel references should run on the same worker count as our own parallel sorts. The report also needs to know which strategies spread one sort over several CPUs, so it can hold them against a memory floor that counts every CPU.

The strategy table is the single list the rest of the program reads. Each row gives an enum id, a report name, a chart colour, a `reference` flag and a `side_by_side` flag. There are six rows: four measured strategies, then std::sort and its std::execution::par form. `plan_phases` walks the table and adds a phase for each reference row when references are enabled. `run_reference_sort` takes a bool, set from `id == strategy::std_par_sort`, and picks one of two lambdas. That bool works only because there are exactly two references. With six more, a bool no longer describes which sort to run.

My plan is to grow the enum and the table rather than keep a second list of references somewhere else. The file comment promises that a record's position is its strategy's and that the references come after the four measured strategies. Appending the new ids after `std_par_sort` keeps that promise, and the measured strategies keep their indices. The array size goes from 6 to 12. Each new row gets its own colour and the library-qualified name the report will print.

The memory floor needs one more fact per strategy: whether a single sort uses more than one CPU. I considered deriving it from the existing flags, but they don't line up. `sequential` runs side by side yet is single-threaded. `parallel` is parallel but does not run side by side. References vary too: pdqsort and spreadsort are sequential, while block_indirect_sort and ips4o are not. So I'm adding an explicit `parallel` column, placed before `side_by_side`. I'm also adding a name-based lookup beside `runs_side_by_side` with the same convention: a name not in the table answers false, so an unknown record is never bounded by the every-CPU floor. The report code that applies the floor probably consults this lookup, and I still need to check how it reads it.

With twelve rows written by hand, it is easy to put one out of order or paste a name twice. `info(strategy)` indexes the table by the enum's value, and records are placed by position, so a misordered row would quietly mislabel data. I'll add a constexpr check that every row's id equals its index and that no name appears twice, enforced by a static_assert. This turns that mistake into a build error rather than a wrong chart.

Outside this file, `run_reference_sort` changes to take the strategy id and a thread count. It builds the sort through a factory in a new references header, so the library-specific calls live in one place and `<execution>` leaves the phases file. `plan_phases` captures `workers` and passes it through, so parallel references run on the same number of threads as our sorts. `measure` frees the phases' array and then measures the memory floor when references are on. It does this after every sort, so that the floor's two arrays are the peak rather than adding to the benchmark's own array. The build also has to find TBB, Boost.Sort and ips4o.

For tests, the static_assert already pins the table's order and uniqueness. Beyond that, I'd check the `parallel` column through the name lookup. It should be true for thread sort, parallel sort, parallel_for sort, std::sort (par), tbb::parallel_sort, block_indirect_sort, sample_sort and ips4o. It should be false for sequential sort, std::sort, pdqsort, spreadsort, and any unknown name. Each reference sort built by the factory should leave a generated array sorted, including with one thread and with several.